The service tests' capture peer and hostile peer each carry their own loopback listener. Each has its own accept thread, its own stop polling, and its own copy of the code that reads an HTTP request whole by Content-Length. When one copy is fixed, the other drifts. The request type and the socket helpers are also private to the service tests, while other test suites need the same things. The peers should behave exactly as they do now, on top of one shared loopback-server facility in the common test support. Stopping a background program should always end with the program gone, even when it ignores the polite request.

Today `CapturePeer` manages the whole listener lifecycle itself. It opens the socket with `Listen`, reads the port with `BoundPort`, and starts a thread running `Run`, which loops on `Readable(listener_, stop_)` and accepts connections. The destructor sets `stop_`, joins the thread and closes the listener. `Serve` appends received bytes until it finds the blank line, parses Content-Length through a throwaway `HttpRequest`, and keeps reading until the body is complete. `HostilePeer` repeats almost the same constructor, destructor, accept loop and read loop. The `Readable` and `Writable` helpers poll in steps of `kStopCheckMs` until the stop flag is set. They and `HttpRequest` live here and in the service-local peer socket header. That duplication is the real cost, and nothing outside the service tests can reuse it.

I plan to rely on a loopback server in the common test support. It owns the listening socket, the accept thread and the stop flag. It calls back into each peer with an accepted connection and offers `ReadRequest`, `Readable`, `Writable`, `port()` and `Url()`. `CapturePeer` keeps only what is peer-specific: the reply queue, the captured requests and the connection count. `HttpRequest` becomes an alias for the shared type, so existing callers keep their spelling. I could instead move only the read loop into a free function and leave each peer its own thread. That would still duplicate the start-up and shutdown ordering, which is the part that is easiest to get wrong.

The result of `ReadRequest` has to keep today's semantics. The capture peer currently stores a request as soon as it has a head, even when the body is short, because it pushes whenever `headEnd` was found. So it should record anything that is not `kNoHead`. The hostile peer only answers a complete request, so it keeps checking for `kWhole`. When no reply is queued, the capture peer still drains the connection until the client gives up. That drain now uses the server's `Readable`, so shutdown still interrupts it. `Serve` no longer closes the socket itself. I need to confirm that the shared server closes each connection after the callback returns, or connections will leak. The callback also has to cope with being called on the server's thread.

Member order matters. `server_` is declared last in `CapturePeer`, so the mutex, the queues and the counter exist before the accept thread can call `Serve`. On destruction, the server is torn down, and presumably joins its thread, before those members go away. I should check the same ordering for `hostility_` and `server_` in `HostilePeer`. `ClosedPort` still needs raw socket calls, so those become `platform::`-qualified once the local header is gone. The include of the old test-support header moves to its common location.

`BackgroundProcess::Stop` currently sends a terminate request, falls back to `Kill` only if sending that request fails, and then calls `Wait(30)`. A program that accepts the request but never exits is not killed there. I want it to go through a shared stop routine. That routine waits a grace period, which here is 30000 ms, kills on timeout, and then waits without limit. `Stop` should set `ended_` and keep the exit code in `status_`, so a later `Stop` or the destructor returns the same status.

Tests should pin several things down. The capture peer still records the request line, the headers and the body. It still records a request whose body is cut short. It still counts connections, answers replies in FIFO order, and holds a connection open when no reply is queued, until the client times out. The hostile peer's close-early and whole-request paths should keep their counts. A background program that ignores the stop request should end up killed, with its status reported consistently.